The window is gaining support for video inside program and transport streams, changes made in place, and recovery of interrupted changes. Its new prompts, captions, button labels and notes currently exist only as English, outside the message table, so translators cannot reach them. Every new text should be in the table under its own language key, with an English default, after the existing entries. A language file from the earlier release must still load, and the texts it lacks should stay English. Translations need numbered placeholders so that a sentence can put file names and counts in a different order.

The message table today holds 63 entries in the order of the language file. The first 62 are the original texts. The 63rd, L_InvalidUserData, came later, which is why FirstAddedMessage is 62. The test pins this with a hard count of 63 and a test name that spells the number out. Each entry of Expected gives the key, the address of the variable, the English default and a flag. Together they check that the table's order, keys and defaults match the variables.

The new features need 33 more texts. There are the container labels (transport stream by PID, program stream by stream id), the video chooser and its rows, and the in-place question and its caption. There are refusals because a value changes the length, the hard-link warning, and the busy, scan-short and changed-during-scan notes. Recovery adds its prompt, the Complete, Undo and Leave alone buttons and the completed and undone reports, and there are notes about leftover journals, gaps and a journal that may come back. I add them to the end of the table, after L_InvalidUserData, and not sorted among the old keys. The test's comment already says "in the order of the language file", and appending keeps FirstAddedMessage at 62. An older language file that stops before these keys still loads, and everything from index 62 on keeps its English default. The language test has to cover that. It also has to show that a file with only L_Undo of the new texts translated takes that one text and leaves L_Complete and L_SourceAskInPlace in English.

Many of these texts carry variable parts: file names, stream numbers, PIDs, byte offsets, counts. Building them by concatenation would fix the English word order. A printf-style format would let a translator's file decide the argument types. So the texts use positional %1 to %9, which a translation can reorder or repeat. The substitution has clear edge cases, and the test should pin each one. A number is replaced by the argument of that index. A stray percent sign, as in "100%", and a trailing "%" stay literal. A placeholder with no matching argument, such as %3 with one argument, stays as written. An argument is inserted verbatim and never scanned again, so a file name containing "%2" comes through unchanged. I also check one real default, L_TransportStreamVideo, with three arguments, so the placeholders in the table and the formatter agree.

The flag column has to be filled in for each new entry. Its meaning is not obvious from the name. The short labels and status lines (the video rows, the button labels, the writing notice) get false. The sentences and prompts get true. But "Change in place?" and "Unfinished change" also get true. So I set it per text to match whatever the table declares, and the order test compares it.

I rename SixtyThreeEntriesInFileOrder to EveryEntryInFileOrder so the next addition does not force another rename. I update the header comment to 96 texts, with those from the 63rd on added after the first 62. I assert 96 both for Expected and for MessageTable(), and keep the FirstAddedMessage check at 62. The reset test needs no change: it loops over Expected, so it covers the new entries automatically.

Elsewhere, the language test's default count moves to 96. The engine tests change too: they now pass settings into RewriteStream and read errors from the returned result instead of a message box. Those changes belong to the new features, not to this table.